Every mixer allocates its full sound ring as soon as it is constructed, even when the board never plays a sound. That memory is wasted for silent boards. The ring should exist only once something is actually mixed into it, and playback before that point should still give silence.

Right now the TWaveM constructor sizes Ring to kRingBytes / 2 samples up front, so every mixer carries the full buffer whether or not anything is ever mixed. All writes already go through TRingWrite, which holds ringLock_. That makes its constructor the natural place to allocate lazily: under the lock, if Ring is empty, fill it with kRingBytes / 2 zeroed samples. I prefer this to a separate "ensure" call at each mixing site, because then no writer can skip it, and the lock keeps the allocation from racing with the reader.

The other side is TRingPull::Pull, which reads from Ring.data() under the same lock. With an empty ring it has to memset the output to zero and return. I should check the other readers of Ring on the UI thread for empty-vector handling, since the comment only says they read freely. A test should confirm three things: a fresh mixer holds no ring, Pull before any write returns zeros, and the first TRingWrite yields a zeroed ring of the full size.